The score server decodes every submission, and each digit is looked up by scanning the 32-character alphabet in turn. Digit decoding should cost one fixed look-up per character. It must still reject exactly what it rejects today, including lower case, spaces and bytes past ASCII.

Today AlphabetIndex walks kAlphabet from index 0 to 31 for every character and returns -1 when nothing matches. Since every submission goes through this on the server, I want a 256-entry table built at compile time by a constexpr lambda. It is filled with -1, then each alphabet character's slot gets its position. int8_t is enough, because values only run from -1 to 31. This keeps the AlphabetIndex signature, so callers stay as they are. For the lambda to compile, kAlphabet has to be usable in a constant expression; I still need to check how it is declared. If a character appeared twice, the table would keep the last position rather than the first. That matters only if the alphabet has repeats, which it probably does not.

The risk is indexing. Plain char may be signed, so a byte such as 0xC8 would become a negative index. I cast to unsigned char both when building the table and when looking up. The decoder test should pin this down: a submission ending in a byte past ASCII must still be rejected. The existing cases for 'I', lower case and spaces must keep failing as before.